The line item editor has its own copy of the logic for setting a radio button checked or clear, and the package editor form has an identical copy. Both should use one shared routine, so the behaviour stays the same in both places and any fix is made only once.

TLineItemEditor::SetRadio does nothing if the button already has the wanted state. Checking a button just calls setChecked(true), which lets the group's handlers run. Clearing a button turns off auto-exclusivity for a moment so every button in the group can be clear, then turns it back on. The package editor form has the same body in a free function SetRadioChecked, declared in its header. I'll move that function into its own small header and source, include that where needed, and have SetRadio forward to it. SetRadio stays as a thin wrapper so its callers don't change.

The package editor header needs to include the new header in place of its declaration. Whatever other code calls SetRadioChecked probably gets it through that header, but I should check. The build also has to compile and link the new source file. A test should cover three cases: setting a button to the state it already has does nothing, checking a button clears its siblings, and clearing the checked button leaves the whole group clear with auto-exclusivity back on.